Restoring links on undo or redo sorts them by its own nesting rule. That duplicates the ordering work KeepWritable already does, and it may put links added since the record somewhere other than where KeepWritable would. Ordering after a restore should come from KeepWritable alone.

Today Restore builds the restored list, cuts every range to `textLength` and drops links left with nothing. It then calls SortAsWritten, which stable-sorts by NestsBefore (earlier start first, longer first on a tie) unless the list is already sorted. The header promises "the order of KeepWritable". Yet Restore imposes its own sort, and for links that came in after the record was taken, that sort probably does not agree with where KeepWritable places them. Keeping both means two rules for the same job. I would rather drop the sort and state that KeepWritable, which probably runs after Restore, puts the newer links in their place.

SortAsWritten then has no callers in this file, so I remove it. I still need to check that nothing else calls it, and that every caller of Restore really runs KeepWritable afterwards. NestsBefore stays because other code here may use it. The header comment has to say the new contract. A test should undo and redo with a link added since the record, and with links sharing a range. It should check that the final order equals KeepWritable's order and that links with equal ranges keep their relative order.